Editing a cell and typing back the text it already holds still records an undo step, so the history fills with edits that change nothing. Separately, a find-and-replace gives no way to learn how many cells it changed, so the user cannot be told a count. A no-op cell edit should leave the history untouched, and a replace should report how many cells it changed.

Today cellStep takes a ChangeRecorder snapshot of the cell, calls setCell unconditionally and returns the finished step, so rewriting identical text yields a real undo entry. I check the table first: if the cell is assigned and its text already equals the new text, I return nullptr, as replaceStep already does when nothing would change. An unassigned cell given empty text still counts as a change, because I only short-circuit on an assigned cell. That keeps the step meaningful for a cell that had nothing in it before.

For the count, replaceStep gains an optional int* replaced that is zeroed on entry, so early returns report 0. Before replaceText runs, for each column from columnsHolding, I count the cells whose text equals what, treating an unassigned cell as an empty mString. That matches what replaceText takes when called with true. Counting before the pass avoids diffing afterwards. Callers, probably the replace dialog and the undo wiring, need a look to pass the pointer. Tests should pin down that a no-op cell edit returns nullptr, and that the count equals the number of exactly matching cells in one column and across all columns. They should also check that what == with gives 0.